The command column has no keyboard shortcuts. An installer working the configurator expects the usual desktop keys: F1 for help, Ctrl+O to open, Ctrl+S to save, Ctrl+P to print and Ctrl+R to read all settings from the panel. The tooltips should name the key for each command. No key may write to the panel, so a stray key press can never change a device's settings.

Right now the help, open, save, print and read-all buttons in CommandColumn respond only to the mouse. Their tooltips are plain text such as "Справка" or "Чтение всех установок прибора". I'll pair each of RzBmpButton1, AdvGlowButton7, AdvGlowButton8, RzBmpButton4 and AdvGlowButton18 with a QKeySequence. For each pair I create a QShortcut on the column and connect its activated signal to the button's click(). Write-all (AdvGlowButton19) and the reset buttons deliberately get no key.

I am not using the buttons' own setShortcut. That triggers an animated click, so the clicked signal arrives a moment later rather than at once. Calling click() directly fires right away. It also respects the button's enabled state, so a command held while an operation runs stays held. The suffix " (key)" goes onto the existing tooltip, using NativeText so it reads "Ctrl+R" and similar.

The commandColumn_data expectations need those suffixed tooltips. A configurator test should send Ctrl+R to the active window and check that it gives the same "Установки успешно прочитаны" confirmation as the button. It should also check that no key writes to the panel.